Links to mail break as soon as the mail changes state. Reading or answering a mail renames its extension, and any link pointing at the old name then fails to resolve. The unread list and reply marks are affected. Resolution should follow the mail to its new name, but only when exactly one match is unambiguous.

Today the resolver follows a chain of symbolic links, at most 40, and fails as soon as an item is missing. A link stores the mail's name as it was when the link was made. A change of state renames only the extension, for example from .ygm to .mail or .rply, so the link dangles. I want the lookup to try the same stem under the other mail extensions after a failed lookup, and accept the result only if exactly one exists. If two are found, we cannot tell which is meant, so I refuse rather than guess. A name whose extension is not a mail extension is left alone.

The fallback applies only to link targets. A path the caller gives is taken as it is, so a missing box/1.ygm given directly still fails. Callers that already took the first hop through nextItem need an entry point that counts that link toward the bound and permits the rename. I add resolveTarget for this, and the unread-title loader switches to it. The test should pin down four cases: one match resolves, a direct path does not, two candidates do not, and a non-mail extension does not.